Reading and checking digit-only text is written out separately in several places: the logging interval field, the general digit and phone entry fields, the IP and PIN parsing, the digits fields of another dialog, and the command-line count parsing. Each copy has its own limits and quirks. Every field and parser should read numbers the same way from one shared place, so fixes apply everywhere, with no change in what users see.

Today IntervalSpinBox::validate loops over the input itself and rejects any character outside '0'–'9'. An empty field is accepted while typing. stepEnabled and stepBy borrow LoggingSettingsModel::leadingNumber, a parsing helper that has nothing to do with the model. It accepts a leading sign, stops at the first non-digit and caps the value at 1,000,000,000. Elsewhere the same jobs are done again: a private DigitValidator, digitFieldValue with its own cap, a regular-expression validator, a hand-written parseCount and lower. I want one shared number-text module for parsing and one entry-field module for the validator and key-filtering pieces. This spin box should then use the shared digit-state check and a free leadingNumber, not the model's static.

The cleanest approach is to move leadingNumber out of the model whole, not rewrite it. Its sign handling and its cap have to behave as before, because the spin box's step checks and clamping depend on them. stepBy still clamps to 0..maximum_, and validate still applies no maximum of its own. The model's leadingNumber and its test go away, and that test's cases should move to the shared module's tests: empty, "12ab", "ab12", signs, a lone "-", leading zeros, and overlong input in both directions. The shared digit-state check needs a test that accepts an empty string and rejects any non-digit.